The apostrophe-filter tests for the dialog text boxes are spread over many small cases plus a parameterised suite with its own struct, fixture class and instantiation. Several cases check the same thing the per-box check already covers: typed apostrophes dropped, a box of only apostrophes left empty, a Chinese character counting as one. This makes the file longer and the test list noisier than the behaviour needs, in line with the trimming going on across the other dialog tests. I want one compact check that every text box keeps its limit and never lets an apostrophe in. The pasted-text, cursor and stored-text tests should stay.

Today the file has three stand-alone tests on a bare QLineEdit that overlap with later ones. TypedApostrophesAreDropped types "ab'c'" into a box with limit 10. OnlyApostrophesLeaveTheBoxEmpty inserts three apostrophes. LimitCountsChineseCharactersAsOne inserts six Chinese characters into a limit-5 box and also calls ApostropheFilter::filtered directly. After these comes a BoxLimit struct, an empty BoxLimits fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The suite lists eleven dialog/box pairs and names each instance with a lambda. The TEST_P already types limit+3 apostrophes and expects an empty box. It then types limit sevens plus an "8" and expects exactly the sevens. Last, it inserts limit+1 copies of U+4E2D and expects the length to equal the limit.

That per-box check covers everything the three small tests assert except two details. One is the cursor position after typing, which the pasted-text test still checks for the paste path. The other is the direct call to filtered. I'm willing to drop both, because the widget-level behaviour is what users see. The function-level check adds little once every real box is exercised through the filter. Dropping them removes the most obvious duplication.

For the per-box check I considered keeping TEST_P, but it brings a lot of structure for one table: a named struct, a fixture class with no body, and the instantiation with its name generator. A plain TEST with a local anonymous-struct array and a range-for loop says the same thing in one place. The table sits right next to the assertions. SCOPED_TRACE with dialog + "." + box gives a failure the same identification the instance names did, so the ASSERT_NE message no longer needs to carry the box name. This matches how the signatory date cases are being folded into a single table-driven test elsewhere.

A few details need care in the loop. test::ScopedSettings can stay once at the top of the test, because all the dialogs read the same settings. The ScriptedPrompter and the dialog must be created fresh on each iteration so no state carries from one box to the next. makeDialog stays as is, still taking the name and the prompter. The comment describing the table moves onto the new test and now says outright that a Chinese character counts as one, since that check now lives only here.

There is one behavioural difference to accept. ASSERT_NE inside the loop returns from the whole test. So if a box name is wrong or a dialog loses a widget, the boxes after it in the table go unchecked until that is fixed. With TEST_P each box failed on its own. I think that is an acceptable trade for a table this small, because the trace still names the first missing box. Converting it to EXPECT plus continue would hide a broken table behind later passes.

The test should still pin down, for each of the eleven boxes and their limits as they stand: limit+3 typed apostrophes leave it empty; limit digits followed by one more keystroke leave exactly the limit digits; limit+1 Chinese characters inserted leave exactly limit characters. The pasted-text test and the stored-text test keep their current assertions. The file's includes may need a look afterwards, in case anything used only by the removed cases is now unused.